Dialogs in the capture tool do not reliably come up in front with keyboard focus. This covers warnings, notices, the open and save file choosers, and the export table dialog. On some desktops the tool's own main window is not active at start either. A user working from the keyboard can end up typing into the wrong window, or may not notice a warning that a save failed.

Every dialog the result page, plan page, export dialog and main window show should open raised and active, just like the main window at launch.

On the result page, `Open` reports a failed `ReadCaptureResult` through `QMessageBox::warning`. `OpenAsked` and `SaveAsked` call `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty start directory. `ExportAsked` just calls `exec()` on a `CExportDialog`. None of these paths raises or activates the window it opens. The plan page, the export dialog itself and the main window's capture messages follow the same pattern. The main window is also only `show()`n and never activated. The dialogs probably inherit whatever focus state the window manager happens to give, which is why they can open behind or unfocused.

Patching each call site with raise/activate calls would scatter the same few lines across four files and is easy to forget next time. Instead I am putting small shared helpers in one header, `active_dialogs.h`: `Say` for messages, `AskFileToOpen` and `AskFileToSave` for file choosers, and `ExecActive` for modal dialogs. Each call site keeps its title and filter text, and the explicit empty start directory goes away. `Say` covers both the old warnings and the old information boxes. That probably drops the visual difference between them, which I accept for one consistent path. I also add `activateWindow()` after `show()` in `main`.

`SaveAsked` still needs the selected-filter out-parameter, because it decides between text, PNG and SVG from `filter`. `AskFileToSave` therefore has to fill it in, and an empty path on cancel must still return early. Separately, the capture page should show zero time left when a run ends successfully.

A test should check three things. Each helper's dialog is the active window while it is open. The save helper reports the chosen filter. Cancelling still yields an empty path.